Three source files each carry an identical private helper that forwards a job lambda to the credential pool. Each copy has the same comment about g++ 12 destroying a temporary that lives across a co_await twice. The duplication is noise, and the real rule (pass the job as a named value that is moved in) lives only in those scattered copies. It is not stated where the pool entry point is declared. I want callers to go straight to the pool runner, and the g++ 12 caveat to be documented once at that entry point. The observable behaviour of every command must stay the same.

Right now the secrets command code goes through a local template `on_pool(const AppHandle&, F& job)` that does nothing but call `secrets::run_credential_job(app->runtime(), std::move(job))`. The affected paths are effective_provider, save_secret_map, save_secrets, forget_secret and set_secret_enabled. The same template is copied into the provider-key file and the account/command file. Taking `F&` rather than a value forces callers to declare a named lambda such as `current_job` or `drops_job` and then pass it. That is the g++ 12 workaround: a temporary lambda that lives across the co_await gets destroyed twice.

The helper adds nothing except that the non-const reference quietly enforces the workaround. Its cost is three identical definitions, plus a comment that only explains the rule to someone already inside one of those files. `run_credential_job` already takes `F job` by value, so a call of the form `run_credential_job(app->runtime(), std::move(named_job))` is what actually happens today, just one hop removed. Inlining that expression at each call site keeps the named-lambda pattern exactly as it is. The job is still a named local and is still moved into the by-value parameter. The compiler bug is therefore avoided the same way it is now.

I could keep one shared `on_pool` in a common header. That would still leave an extra layer whose only job is to spell `app->runtime()`, and the account file would still need `context.app`. The better home for the warning is the doc comment on `run_credential_job`. Anyone who calls the pool reads it there. So I am extending the "F returns std::expected<T, std::string>" note to say callers hand the job over as a named value via `std::move(job)`, and why. What I lose is the compile-time nudge that the `F&` signature gave. A future caller could pass a lambda literal directly and the build would accept it. The comment is the only remaining guard, which I judge acceptable for a narrow compiler bug. A reviewer should watch for it.

The edge cases are about preserving capture semantics. `drops_job` moves `entries` into its capture. `bound_job` copies `entries` because `save_secret_map` later consumes it with `std::move(entries)`. Neither capture changes; only the call expression does. Each lambda is moved from exactly once and not used afterwards, so no moved-from object is reused. Error handling after every await is untouched. That covers the `co_return std::unexpected(...)` branches and the "vault operation failed: " prefix in set_secret_enabled. The provider-key functions (set_provider_key, remove_provider, activate_provider) and llm_provider_keys_command get the same mechanical rewrite. The anonymous-namespace blocks that held `on_pool` lose that member but otherwise stay. I should grep for any other `on_pool` users before removing the last definition.

For tests, the existing command tests should pass unchanged, since behaviour is identical. What matters most is building with g++ 12 and running the save, forget, enable/disable and provider flows under a sanitizer. A double destruction of a captured `std::string` or `SecretEntries` would show up there as a use-after-free or double free. A test that exercises a captured-by-move map such as `drops_job`'s `entries` is the most likely to expose a regression.